Rename the generic `spec` variables in the fault-injection JSON parser and in the `--camera` option handling. The name is vague and is used for two unrelated things: a JSON fault request and a NAME=ADDRESS[:PORT] command-line string. Give each a name that says what it holds. Parsing and behaviour must stay exactly the same; only readability should improve.

`FaultFromJson` takes a JSON object and reads `path`, `delayMs`, `close`, `status`, `body`, `code`, `msg` and `times` from it. It strips leading slashes from the path and returns false when the object has no string `path`. The parameter is called `spec`. In `main`, the `--camera` branch also keeps its raw argument in a local called `spec`, splits it at the first `=`, and rejects it when there is no `=` or when `=` is the first character. The same word names two different things, and in neither place does it say what the value is. The JSON one is the fault request sent to the simulator. The camera one is simply the string the user gave.

I rename the parameter to `request` in both the definition and the header declaration, so the prototype and the doc comment still agree. In `main` I rename the local to `given`. This is only a rename, so there are no new edge cases: the defaults (`times` of -1, `0` and `false` fallbacks), body stringification via `dump()` for non-strings, and the camera error message all stay as they are. Existing tests of fault parsing and `--camera` validation should pass without changes. It is probably worth grepping for any other `spec` names left in nearby code.